The view builds its windows from the layout, and the layout gives some controls tooltip text, but hovering over an image such as the save or video-settings button shows no tip. Users lose the hint that tells them what an unlabeled picture button does. Controls whose layout entry has a tooltip should show that text on hover. Controls whose entry has none, like plain labels, should show nothing. A test should cover this.

Right now the view creates each control from its layout entry, handles cursor changes for clickable images and page flips, and apparently drops the tooltip field. The layout entry for "imgcerrar" has a tooltip, and the test reaches it through at("imgcerrar").tooltip. Probably nothing turns that field into a tool on a tooltip control, so hovering does nothing. I need one tooltip control per form that registers a tool for every control that has tooltip text. The tool is keyed on the control's handle (TTF_IDISHWND style), so uId is the child HWND and hwnd is its parent. That matches how I plan to query it. Text from the model goes through from_model, as the rest of the view does, so accented or special characters like "&" come through intact.

The test can't hover for real, so I ask the tooltip control directly. I enumerate the thread's windows, look for a TOOLTIPS_CLASSW window, and send TTM_GETTEXTW for the tool with hwnd set to GetParent(control) and uId set to the control. Other tooltip windows may exist on the thread, probably from common controls. So I only accept the tooltip window holding at least two tools, since the form's tooltip control carries several. If none is found, or the tool isn't registered, the text buffer stays empty and the helper returns an empty string.

The checks pin down that "imgsave" shows "Save & Quit", that "picpantalla" shows "Video Settings", and that "imgcerrar" matches its model text. They also require that "Label1", which has no tip in the layout, yields an empty string. That guards against giving tip text to every control, though an empty tool registered on "Label1" would still pass.